The mail sender cannot hide recipients or send more than one file. A user who wants a blind copy must put the address in To or Cc, where every recipient can see it. A reply cannot name the message it answers, so it does not thread. Only one attachment can go with a message. Sending should accept Bcc addresses that reach the server as recipients but never appear in the mail it receives. The sender's filed copy should still record those Bcc addresses. Replies should carry In-Reply-To, and every attached file should be sent.

Today the form has To and Cc and a single attachment path. `CheckForm` parses only To and Cc and requires at least one of them. It stats the one attachment. `Composer::Compose` writes the message from those fields alone. The run tests check that delivered mail is filed in the out box, that the box is rebuilt, and that a failed delivery leaves the box untouched. Nothing yet covers a recipient who must reach the envelope but not the headers.

I am extending the form with Bcc, In-Reply-To, References and a list of attachments. `CheckForm` will parse Bcc and the message-id fields. It will count Bcc toward the required destination and stat every file. The hard part is the filed copy. It has to be the exact mail the server took, with only a Bcc line in front. I would rather compose the mail once and put the extra header ahead of it for the copy than compose a second message. A second compose would probably produce a different Date, message id or MIME boundary, and the copy would drift from what was sent. `Compose` taking extra header text points the same way.

The end-to-end test pins several things:
- **Envelope:** with Cc emptied, the three RCPT commands after the greeting and MAIL FROM are the two To addresses and then the Bcc address, in that order.
- **Sent data:** after undoing dot-stuffing, the data contains neither "secret" (the address) nor "Bcc", and it carries the In-Reply-To line.
- **Attachments:** both files are present by their base64 text. They share the name a.txt in different directories, so neither may overwrite the other.
- **Out box:** it holds exactly one .eml, equal to a Bcc line with the name quoted, followed by the sent bytes.

Old forms whose reserved text merely looks like additions must still read as before. The form-reading tests cover that.